When several files convert in parallel and one file's encoder stops moving while the file next to it keeps going, nothing checks that only the stuck file fails. The stuck file should fail with the usual stall line in its own block. Its neighbour should still convert, and the rest of the batch should do what it does after any failure: stop when the user did not ask to keep going, or go on to the next file when they did. The stall bound is also fixed at ten seconds, so every test that involves a stall waits that long.

The stall watch uses a fixed bound, StallWatch::kStallTimeoutMs. The stall tests sleep that long plus a second, so each one costs more than ten seconds. I am making the bound part of the batch state, set before the batch starts and defaulting to 10000 ms, so tests can lower it to 500. The user-facing message keeps its wording, "Nothing has moved for 10 seconds: the conversion is stopped", and the test expects that exact text. The existing pause and slow-encoder tests then set the short bound and wait three times it.

With m_nJobs at 2, a moving neighbour must not count as progress for the stuck file, and the stuck file must not take the neighbour down with it. I still need to check that the watch really works per pipeline and not across the whole batch. To produce a stall I can control, I am adding a beforeEncoding hook. It runs on the encoder's thread once the stream is open and before the first sample, so the hold happens outside any disk work. The HeldEncoder tests use a hold-file mechanism instead, and I am not sure it holds the encoder at that point, so the hook is the clearer choice here.

The test, ParallelStall, is parameterized on keep-going. It uses a short stuck file, a 120-second moving file that is still running when the stall is seen, and a third file waiting to start. Once the stall line appears, the test releases the hold so the encoder thread can unwind. It then checks four things: the stuck file is Failed with the stall line as its reason; the moving file is Converted; the third file is NotStarted or Converted depending on keep-going; and the stall line appears exactly once in the log. Finally it checks that no a_stuck.mp3 is left behind.